Every boxed text costs more heap than it needs. A short text, such as a five-letter name, lands in a 64 B allocator chunk when it could fit in 48 B. The box's character storage begins after the whole box object, including its trailing padding, and that padding is left unused.

Boxed texts should take less memory, and texts of every length should still round-trip exactly. That includes the empty text and texts that end right at the box's boundary.

Today StringBox::make allocates sizeof(StringBox) plus two bytes per unit, and units() points at this + 1. So the UTF-16 units always start after the full object. The object is the ObjectIntf base followed by a single std::uint32_t fSize, and sizeof(StringBox) is the base plus 8. That leaves four bytes of tail padding after fSize that hold nothing, so a short text is pushed into the next heap size class.

I want the units to start right after fSize, at the size of ObjectIntf plus four, and I'll name that offset as a constant for units() to use. The allocation then becomes the larger of sizeof(StringBox) and that offset plus the units' bytes. The empty text and very short texts still get a full object, so constructing the box never writes past the block.

The layout assumption is what could break silently, so I'll guard it two ways:
- A static_assert that sizeof(StringBox) is exactly the base plus 8 and that the offset is char16_t-aligned.
- A debug assert in make that the end of fSize is where units() points.

I'd rather reclaim the padding than redesign the header, because the rest of the class keeps working unchanged. The destroying operator delete frees the block, so I still need to check that it uses no size derived from the old formula; it must agree with the new one.

A test should box texts of every length from 0 up to a few dozen units. Each non-empty text should carry a non-ASCII last unit so a truncated or shifted copy shows up. All the boxes should stay alive together so that neighbouring blocks exist, and each one should read back equal to its source.